When Brevant shows a message box while the user is working in another program, the box grabs the keyboard. Some window managers focus every new window that accepts focus, so an Enter or Escape typed for the other program answers the message instead. This can happen, for example, with the "Brevant keeps running" notice when there is no tray. Such a box should take no keys until the user clicks into it, and then it should answer keys as usual. The pop-up reminder is being changed to behave the same way.

The prompter's message box gives no sign of holding keys back. It simply answers whatever keys reach it. The existing test for mapping the box's closing to an answer sends Return or Escape straight to the box and expects the matching answer. That only works because nothing stands between the box and the keys. On the offscreen platform every shown window gets the keyboard. A desktop window manager that focuses new windows does the same. So a key meant for another program can decide the answer.

The fix follows what the reminder pop-up now does. That window already sets WA_ShowWithoutActivating, and its test now expects Qt::WindowDoesNotAcceptFocus as well. A mouse press into it clears that flag. The attribute alone is not enough, because the window manager may still focus the window. Telling it that the window accepts no focus is stronger. Because clicks must still work, the flag has to be lifted on the user's click and not on a timer. Probably the prompter must also ignore Return and Escape while the flag is set, since the offscreen platform delivers keys anyway. I still need to look at how the prompter builds and runs the box to place the filter.

This changes the existing test too. Its Enter and Escape cases now have to click into the box first, so I'll add a small clickInto helper. It sends a left-button MouseButtonPress at a point inside the widget, as the reminder test does. Button clicks and closing the box are left as they are.

The new test starts with no active window, which stands for the user being elsewhere. It checks that the box carries WindowDoesNotAcceptFocus when shown. It sends Escape and then Return, processes events, and checks that the box is still visible. It then clicks into the box and presses Return, and expects Yes from a YesNo box. The test should also check that the answerer actually ran. I'm not deciding here whether the box should hold keys back when one of Brevant's own windows is already active. The test only pins down the case with no active window.